The updater downloads the verified installer package into its update folder and then runs it, but it never asks whether another account could change that folder. If one could, the package might be swapped first. Such a folder should be refused, with the reason given.

Today `Download` creates the update folder with `platform::create_dirs` and calls `platform::restrict_to_owner` before opening it. Restricting the mode does nothing about an owner that is another user, or a link on the way. Judging afterwards would also hide how loose the folder was. So I call `check_folder_for_writing(path, dir)` between creating and restricting, passing the package path so the refusal names it, and `stop` with its error text. The installer's download folder, the Node.js unpack folder and the web folders get the same check in the same place.

`remove_abandoned_installer_downloads` also works in that folder. It should delete nothing there unless `check_folder_for_writing(*dir, *dir)` accepts the folder. A missing folder probably fails the check, which is fine, because the next download reports why. Tests should cover three cases: a folder writable by a group or through an ACL makes the download stop with that message; cleanup leaves partial files in such a folder; an owner-only folder proceeds as before.